The logged-in user and the server mode (local "L" or terminal "T") are kept as hidden globals inside the login form. Other code reads them through TFrmLogin::UsuarioAtual and ModoServidor, and tests plant them with TFrmLogin::setLoginValues. The rest of the program, and its tests, therefore depend on the login window just to know who is working and where. The current user and mode should live in one shared session owned by the platform layer. Login fills it in, and tests and other code read or set it there, without going through the login form.

Today FrmLogin.cpp keeps g_usuario and g_modo in an anonymous namespace. It sets g_modo to "L" or "T" depending on whether the registry address is localhost, and it sets g_usuario to the code once the password checks. Tests reach in through setLoginValues. The configuration tests call usuario(1) and then setLoginValues(1, "T"), and the production-rights case does the same per row. This couples every feature that asks "who is logged in" to the login form's translation unit.

I'm moving that state into platform/services/Session, which has a current() instance that records the connection, user, mode and which company slot is in use (segunda ? 2 : 1). Login begins the session twice. It calls begin with user 0 and the chosen mode when it picks local or terminal. After the password succeeds it calls begin again with the real code, keeping the mode it already holds through Session::current().mode(). The old accessors and setLoginValues go away, so every caller needs updating. The shell tests now read Session::current().user() and mode(). In the config fixture I replace setLoginValues with Session::current().begin(dm->Connect, user, "T"). Some other fixtures fold the mode into usuario(n, mode) instead; I probably want to check whether usuario here should take that form too.

Alongside this, ScriptedDialogs moves to the test support folder and FormCatalog moves to platform/forms, so the include paths need updating to match. The tests should pin down that the production right still goes to the administrator, and that other users are told, when the session says user c.usuario in terminal mode. The login tests should confirm that user and mode are both readable from the session afterwards.